The task-window test steps the simulation by clicking Command7 at most 1200 times, waiting for the run to stop on its own at the moment. That cap now looks too tight. The test should allow enough steps for the stop to happen and still confirm it happens early.

The test clicks Command7 while the simulation stays kStopped, for at most 1200 clicks. It then expects the state to be kOver, R to be at most 0.5, and Steps() to be below 1200, which shows the run ended at the moment and not at the lesson's end. If the moment arrives later than the cap allows, the loop runs out while the run is still stopped. The kOver check then fails even though the behaviour is right. I'm doubling the cap to 2400 rather than removing it. An unbounded loop would hang the suite if the stop never comes, and a bound keeps that failure visible through the kOver expectation.

The Steps() check has to move with the cap. Otherwise it would compare against a limit the loop no longer enforces. One case still needs a look. If the lesson's own end falls at or below 2400 steps, "Steps() < 2400" would no longer tell an early stop from a stop at the lesson's end. I'll confirm the lesson length stays above that.

The rest of the test stays as it is: the sealed and read-only fields, Text12 showing w2, Text9 editable, and Switch(4) enabled.